When a close has no bets of its own (a hedge), PlanClose still limits the close by what those nonexistent bets leave open. Because that amount is nothing, it returns an empty plan. A hedge should instead close the selection's whole position on the given side.

Right now PlanClose builds two positions, `own` from the terms' bets and `whole` from every stake with positive cents on the selection for that side. For each measure from measuresOf it checks both. If either leaves less open than the flat threshold (less 1e-6), it returns the empty plan. Otherwise it takes the smallest open/movePerCent across them. When terms.bets is empty, `own` is presumably empty. openBy on it then probably sits at or below flat, so a hedge either bails out or gets capped at zero cents and never acts on the whole position.

The fix is to check `own` only when the terms actually carry bets, and otherwise check just `whole`. Dropping `own` entirely would break normal closes, which must never close more than their own bets. Special-casing the min after the loop would be messier than choosing the set of positions up front. A test should pin a hedge with no bets against a selection holding stakes, expecting a non-empty plan sized to the whole position. It should also check that a regular close is still bounded by its own bets.